A seal certificate can be loaded and checked today, but there is no way to ask which taxpayer RFC it was issued to. The issuing path needs that RFC to confirm that the company's configured seal really belongs to the company before it signs an invoice.

SealCertificate already wraps the X509 and exposes the serial, notBefore/notAfter and signature verification, but it has nothing that reads the subject. SAT certificates carry the RFC in the x500UniqueIdentifier attribute of the subject. For a legal person that value often holds two RFCs split by a slash, so I take only the part before the first '/' and trim it. I look the entry up by NID and convert it with ASN1_STRING_to_UTF8, not by reading the raw bytes, because the string type can vary. Then I free the OpenSSL buffer. If the attribute is missing or the conversion fails, I return an empty string and throw nothing, so callers can treat "no RFC" as a mismatch.

The test certificate maker now leaves the attribute out when the RFC option is empty, and that gives the missing-attribute case. Tests should cover a plain RFC, a slash-joined pair, surrounding spaces, and the attribute being absent.